The GUI test reads screen pixels by opening the X display through GDK, so the test binary depends on GTK/GDK headers and libraries just to sample one pixel. We want the test to check screen colours without that GDK dependency, using a plain X11 helper instead.

Right now the GUI test file includes gdk/gdk.h and defines a local screenpixel(x, y). It forces the x11 backend, opens the display named by DISPLAY, grabs a 1×1 pixbuf from the root window and packs the RGB bytes into 0xRRGGBB, returning -1 when there is no display or no pixbuf. That one helper pulls the whole GDK stack into the test build, which is heavy and unrelated to what the test exercises.

I'll move the pixel read into a separate X11 utility source, x11util.cpp, probably using XGetImage on the root window. In the test I'll keep only a declaration, so call sites in the gamegui fixture stay the same. The contract has to hold: 0xRRGGBB on success, -1 when DISPLAY is unset or the display cannot be opened. The new file must close the display on every path. The build rules for the test target need to link that file and X11, and drop GDK, which still needs checking. Existing assertions on pixel colours should keep passing unchanged.